The update progress dialog's cancel button is laid out by hand and pinned to the right, unlike what the platform expects for dialog buttons. Every dialog should place its buttons in the platform's native order and position, so this one should follow the same convention as the others.

Right now UpdateProgressDialog builds a lone QPushButton labelled キャンセル and adds it to the vertical layout with Qt::AlignRight. That fixed right alignment is our own choice, not the platform's. The other dialogs (confirm, manual update, task create, webhook URL) are moving to QDialogButtonBox for the same reason, and PollDialog already uses one. So I'll put the cancel button in a QDialogButtonBox with RejectRole and let the box handle placement. I'm not adding a stretch or alignment of my own, since either would fight the platform layout.

The object name updateCancelButton, the accessible name, the "role" property and the clicked→reject connection all stay as they are, so tests that look the button up by name keep working. With a single reject-role button there's no default-button question to settle. A test should check that updateCancelButton is a child of a QDialogButtonBox, has RejectRole, and that clicking it rejects the dialog.